In the account transaction window, the header above the entry area is too cramped. The window has a fixed width, and the account title, addresses and telephones on the left have to share it with the totals block on the right. The totals get squeezed and their figures can be cut off. The header should keep the totals fully readable and let the telephone and address side give up space first.

Today buildLayout puts two read-only caption grids side by side in the grids row. cxGrid1 holds the title, addresses and telephones and gets stretch 1. cxGrid2 holds the totals, gets stretch 0 and has a hard minimum width of 205. The row spacing is 10. Because the window's width is fixed by the entry group below, a long UNVANI or address pushes on the preferred width of cxGrid1. The minimum width on cxGrid2 is only a guess, so it cannot guarantee that the formatted totals fit. Raising that number would be fragile across fonts.

Instead I want the totals to take exactly their size hint, by making cxGrid2 Fixed. The left side then yields: cxGrid1, lblUnvani, lblAdres1 and lblAdres2 get an Ignored horizontal policy, so their text length no longer asks for width and they take whatever is left. To win back room I drop every label in both grids by one point, tighten the horizontal spacing of the phones and totals grids to 4, and cut the row spacing to 6. One thing to check is that pointSizeF is valid, since a pixel-sized font reports -1. Long titles will now be clipped instead of widening the header, and that trade-off is intended. A test should set a long title and large totals, then confirm that cxGrid2's width equals its size hint and its labels are not elided.